When an HTTP request operation finishes, its response body goes through the serializer on a separate processing queue. Only after that does the success callback run on the completion queue, so there is an extra thread hop. With the plain HTTP serializer, the object handed to success is a copy of the body, which for multi-megabyte downloads means a second full buffer. I want the body serialized exactly once, on the thread where the load finished, with one hop to the completion queue. For the plain serializer, the object success receives should be the operation's own body, not a copy.

Right now `setCompletionBlockWithSuccess` sets an ordinary completion block. That block pushes work onto a dedicated concurrent processing queue, and from there it goes to the completion queue. `sharedResponseObject` calls `responseObjectForResponse` with the data and wraps the returned `Value` in a fresh `make_shared`, so the base serializer copies the whole body into a new `Value`. The connection operation keeps the body as `std::optional<Data>`, so there is nothing to share anyway. What I want is for the body to live in a `shared_ptr<const Value>` inside the operation. The base serializer then gives back that same pointer when there is a body, and otherwise it and subclasses, which build their own objects, allocate. A `typeid` check keeps overriding subclasses on their own path. `responseData()` still returns a copy for existing callers.

For the single hop, I'll give the operation a finishing completion that `finish()` takes out under the lock with `std::exchange` and runs on the finishing thread once the operation is finished. For a load, that is the network thread. It runs once, and the operation lets go of the captured self and callbacks afterwards. `setCompletionBlock` must clear the finishing work, and setting finishing work must clear the NSOperation block, so the two never both run. `completionBlock()` has to report whichever one is installed. The batch code currently reads `NSOperation::completionBlock()` directly, so it needs to go through the new accessor or it will wrap nothing. The processing queue then has no users and can be removed.

The test needs to pin down that a recording JSON subclass is called exactly once and on `networkRequestThread()`. It should also check that success runs once, on main, with the parsed value. For a 3 MB body with the base serializer, the `Data*` seen in success must be the same pointer as `sharedResponseData()->data()`, and `responseData()` must still return the full bytes.